When a layout file can't be loaded, or is missing a design size, the messages go to the engine log. They also use different wordings for missing, empty and unreadable files. The layout tools watch standard output for fixed lines. So every missing, unreadable or empty file should print one exact "read json file[name] error!" line, and a missing design size should print "Read design size error!", both on standard output.

Today widgetFromJsonFile in GUIReader splits the failure. A null buffer logs "(no such file)" through CCLog, but only when isFileExist says the path is absent, so an unreadable file or a folder gets no line from here. An empty buffer or a leading NUL logs "(the file is empty)". WidgetPropertiesReader::createWidget logs a long design-size message carrying the file name and the values read. None of this reaches standard output, where the tools look, and the text varies by cause. I'll merge the null, zero-size and leading-NUL cases into one branch. It deletes the buffer (delete[] on null is fine), prints the bare line with the name as asked for, flushes stdout and returns nullptr. The design-size message gets the same treatment, and the load still continues. I'm flushing because the tools probably read stdout live, and I need cstdio. Logging and printing at the same time would give one failure two lines, so CCLog goes.

The tests must pin the exact stdout text, with the newline. That covers the empty and leading-NUL buffers, a missing path and a folder, each followed by the path given. It also covers an undesigned layout loading with exactly one design-size line. Invalid-JSON cases must keep exactly one log line, whatever they print on standard output, so the test that subtracted design-size lines from the log count changes too.